Clicking a column header in the main grid needs to sort the table by that column, and there is no test that covers it. Sorting through the sort menu is already tested, but a plain mouse click on a header is the most direct way users sort. The first click should sort ascending, and a second click should sort descending. The visible row order must follow each time. If this breaks, users get a grid that looks sortable but silently isn't. It should be pinned down the way the menu path already is.

The existing tests drive sorting through window->SortMenuClick("Bounces") and check column->Sorted() plus the first and last rows. No test sends a real mouse event to the grid header. That path goes through the viewport's mouse handling, hit-testing and the header cell geometry, so it can regress on its own while the menu path keeps working. I want a test that exercises it end to end. I still need to check whether the grid's header-click handler toggles csUp and csDown as expected, or whether that part also needs fixing.

To get a deterministic order, I rewrite the Bounces field on every row of tblCV as a repeating 0, 1, 2 cycle, then call rdballClick so all rows are probably shown. I find the header by asking the grid for its layout through CalcDrawInfo and taking the centre of the header cell whose column matches the Bounces column index. I prefer this to hard-coded coordinates, which would break whenever the column widths or the layout change. I read the visible order by concatenating GetCellText for each item.

I use QTest::mouseClick on g.viewport(), which needs the QTest include. The second click gets a 600 ms delay so the two clicks are not taken as a double-click, which might trigger a different action. The test checks that Sorted() becomes csUp and the text reads "00112" after one click. After the second click it must be csDown and "21100". This confirms both the sort state and the actual row order.